The work-order overview screen still refers to the step-list screen by a hand-typed string name. It also keeps the generated SQL in a shared member buffer, and it asks for exit confirmation through a call the other screens no longer use. These screens should all refer to screens by the same shared names, ask about exiting in the same way, and stop leaving query text in shared state. Then a rename or a change in exit behaviour only has to be made once.

In frm_S_jakupjisi_list_Total, lsQuery assigns the overview statement to SqlBuffer and then hands that buffer to m_spread.SetbindRS. btnStart_Click opens the step list through ScreenRegistry::show with the literal "frm_S_jakupjisi_list" and casts the result. btnExit_Click calls frm_MSG_002::confirmQuit. The sibling step-list screen and NavigationBar are moving to the ScreenNames constants from ui/ScreenKeys.h, and their exit path now uses frm_MSG_002::ask. This screen is left as the odd one out, with a string that can drift away from the registered name.

I'll include ui/ScreenKeys.h and switch the lookup to ScreenNames::WorkOrderSteps. The qobject_cast and the null check stay, so an unregistered screen still returns quietly. I'll replace confirmQuit with ask(this) so exit looks the same everywhere. SqlBuffer is only written here and then read once straight away, so I'll pass the result of WorkOrderSql::overviewList directly. Whether SqlBuffer can be removed entirely depends on its other users, and that still needs a look. Afterwards I also need to check whether confirmQuit has any callers left. A test should pin down that Start opens the screen registered under WorkOrderSteps with lvSeq set from the active row's 작업번호 cell, and that exit calls quit only when ask returns true.